The DMX and MIDI command-line parsers each have an internal helper with the same generic name, `Parse`. That makes the two hard to tell apart when reading code, searching, or looking at stack traces, and it could clash if the sources are ever combined. Each helper should have a distinct name, with no change in behaviour.

Today `Parse` checks that a subcommand is present and throws `OptionFailure` with "dmx: expected send or listen" if it is not. It then builds `DmxOptions`. `ParseDmxCommandLine` calls it inside a try block and turns an `OptionFailure` into a result with `std::nullopt` and the message. The MIDI source has the same shape, with its own `Parse` returning `MidiOptions`. The helpers are probably file-local, so they do not collide today. Still, a bare `Parse` says nothing about which protocol it handles, and the two would clash in a unity-style build.

I could wrap each helper in its own namespace, but renaming to `ParseDmxOptions` and `ParseMidiOptions` is smaller. It also matches the existing `ParseDmxCommandLine` and `ParseMidiCommandLine` naming. Both files have to change together. I still need to search for any other call to `Parse` in each file. Tests should confirm the wrappers behave as before: a missing subcommand gives the same error message, and valid input gives the same options.